During a speed test run, the login and reply time-outs are fixed at 1 second. On a busy machine, a test against a local peer can therefore miss answers that really do come back. Callers should be able to choose the probe time-out for a run so such tests stay reliable.

Right now SpeedTest::Begin saves ReplyTimeout and LoginTimeout, then sets both to a literal 1 for the run. Nothing before Run can change that value. The window's prepareRun hook lets a test set trustedHosts, but the time-out is out of its reach. The peer test expects the peer to answer all its probes. Under load, a one-second reply wait can expire first, and the row then reads as unreachable. I'll add a public member, probeTimeoutSeconds, next to trustedHosts and default it to 1, so production behaviour doesn't change. Begin will assign it to both time-outs. I'm avoiding a global or a separate setter because prepareRun already exposes the run object, so a member fits that pattern.

The header comment on Begin needs to say the time-outs are set to this value. The test will raise it to WaitLimitSeconds. It should still check that the whole run finishes under WaitLimitMs. That pins down the point that absent endpoints fail at once rather than waiting out the longer probe time-out.